The screen-picture golden machinery only works for pictures under tests/ui. Their goldens and mismatch output go to fixed ui directories. The screens tests also need golden-image pictures, with goldens kept under tests/screens/golden. They also need their own checking program and their own golden-writing tool.

Today CompareWithGolden and ScreenGoldenPath take a picture's name, not the picture. They build paths from the compile-time T7_UI_GOLDEN_DIR and T7_UI_OUTPUT_DIR. Because of that, every registered picture is tied to the ui directories, whichever library registered it. A second picture library built from the same harness would look for its goldens in the wrong place. Swapping the macros per build is not enough, because the harness source defines them once. Instead I'll have each picture carry its own directories. SCREEN_PICTURE passes T7_PICTURE_GOLDEN_DIR and T7_PICTURE_OUTPUT_DIR, which each picture library defines, into the registration. ScreenPicture stores them, and the golden path and comparison are built from the picture itself.

In this golden test, the call becomes CompareWithGolden(picture, image). The header comment should note that the same program checks the screens pictures when built with them. The tool has to look up the picture before it can resolve the default golden path. An explicit path given as argv[3] still wins. A test should pin down that each library's pictures compare against their own golden directory.